When `replay` refuses a record from a log, the error message is unreliable. A record holding a NUL byte gets its message cut off at the NUL, so the user cannot see what was wrong. A record that runs to megabytes is echoed back in full and floods the terminal. Refusals should name the record's number and quote it briefly and in full, with control characters made visible. Separately, a photo whose data is damaged but still readable should be replayed with a warning that names the file. `--strict` should turn that warning into a failure that writes no output.

A refused record reaches the user through the exception's message, and that message embeds the record text as it is. Two faults follow. First, the text travels through a `what()` C string, so a NUL inside the record ends the message early and everything after it is lost. Second, nothing bounds the quoted text. A record of ten million digits passes the per-line limit of the log reader, fails in the parser, and is then printed in full. The message has to be built differently at its source.

I don't want to patch this only in the replay command by trimming whatever message arrives. By then the NUL has already cut the text. Also, every other caller of the parser would keep the old behaviour. The better place is the shared quoting used when a record is refused. It should quote at most a hundred characters, escape NUL as `\0` and other controls in hex, and when it shortens the text, append the record's full length in characters. It also must not split a surrogate pair at the cut. The replay command then needs only to prefix the record number and print the message.

Damaged photos are a separate need. The decoder can tell that a JPEG's scan data is broken but still produces a picture. Today the user probably gets no word of this at all. By default replay should go on and print one line, `warning: "<path>": the picture's data is damaged`. The warning must appear exactly once even when records are applied, not once per load or per step. With `--strict`, the same condition becomes an error naming the file, the exit code is 1, and no output file is written. An undamaged photo must still replay with an empty error stream, so the new check must not add noise on good input.

For the tests of the replay command, I write a log file and run the real binary. The first case puts a NUL inside the second record and expects `record 2:` and the escaped `(1\0 2)`. The second case is one record of 10 << 20 sevens and expects `record 1:` and `(10485765 characters)`. That count includes the command name, the space and both parentheses, so it pins that the length covers the whole record. In both cases the exit code is 1, stderr stays under 1000 characters, and `out.png` must not exist.

For damaged input, I save a 64×64 JPEG, cut it halfway through the data after the start-of-scan marker, and close it with an end marker. I then check the plain run, the lenient run with a rotation record, and the strict run. Between the lenient and strict runs I remove `out.png`, so the strict run's "nothing written" check means something.